In the progress dialog, a first row that is a single run of words with no value codes is always capped at the width of a name and shortened in its middle. That is right for "Recovering file: <name>", but any other one-line text of words also gets cut down, even when it is not a name. Only texts that really carry a name should be held to that width and shortened. All other text should show in full.

Today TProgressPanel::Relayout passes `words` to LayoutRow for every row that holds a single label with code 0. That flag limits the row to kWordsRowChars and shortens it in the middle. The panel has no idea whether the row is a file or folder name or just a message, so it decides by the row's shape alone. That is the bug. Trying to infer from the content (for example, looking for a path separator) would be fragile. The caller already knows whether it is putting a name there, so it should say so.

I'll add SetNameText next to SetText on IProgressPanel, and both will forward to a private SetTextOf(text, names). That hands the flag to model_.SetText, and Relayout checks model_.NamesFirstRow() for row 0 only. Later rows are never treated as name rows. The callers that show names need updating: folder reading, the rescue's file and folder lines, and the packet unpacker. The form's AddPanel picks between the two calls from plan.names, so the plan and the request need a matching flag. The comments on LayoutRow and kWordsRowChars should say this is about a name row and that other text is shown whole. Tests should check three things. A long plain SetText row keeps its full width. A SetNameText row is capped and shortened in the middle. A name text that is replaced by a plain text clears the name flag, which should hold because every call sets it again.